Our dialog helpers have two gaps. The one-line input box can't be used to ask for a password, because whatever is typed, and any preset text, shows in clear. The box can also come out too narrow, so its title is cut off in the title bar. Separately, every open or save dialog starts in the configured default folder, even when the user just picked a file somewhere else. We want a masked input box, a box wide enough to show its whole title, and file dialogs that reopen where the user last chose a file for the rest of the session.

Today Dialogs::Input takes a prompt, a title and initial text and returns the text, or nothing when cancelled. It has no way to hide the text. The file dialogs build a DialogRequest whose folder comes only from DialogFolder(folder), and a preset file name that carries its own existing folder overrides that. Nothing carries over from one dialog to the next. I'll give Input a masked parameter that defaults to false, so existing callers compile unchanged. Masking applies to the initial text too, since a stored password handed back in must not show.

The scripted test path records every DialogRequest, so masked also has to go into DialogRequest; that lets tests assert a password box was asked for. For the title I'll set a minimum width on the box that covers the title in a bold title-bar font, plus room for the icon and the buttons. That is only an estimate of what the window manager draws, but asking the desktop for the exact number isn't reliable.

I'll keep the last folder in the same static Script state that holds the scripted answers. It then survives for the program's life, and Reset clears it between tests. It is recorded only when a non-empty file is chosen, whether scripted or real, and it is used only while it is still a directory. Otherwise the configured folder applies as before. A preset name with its own existing folder should still win over the remembered folder.

Tests should pin down that a second dialog opens in the folder chosen the first time, that Reset forgets it, that a cancelled dialog leaves it alone, and that masked shows up in the recorded request.